The open-project refusal tests duplicate cases that belong to the project reader. A missing target picture and an out-of-range frames count are checked both where the project is opened and again in the reader's own tests. The open tests should cover only what opening adds: the message, the file, and no change to state.

The refused_data table in this test checks that a project which cannot be opened reports a reason with the file and changes nothing. Two of its rows, "missing picture" and "bad count", pin the exact reader messages, such as the ":3:" line for a target picture that does not exist and the ":4:" frames-range text. Those are the reader's rules. Keeping them here ties the open-path test to reader wording, so a reworded message breaks a test that is not about reading. I'm dropping those two rows and updating the comment to say what the reader refuses is tested with the reader.

I keep "newer version", "not a picture" and "sizes differ". They still exercise distinct paths: a header check, a loader message passed through, and a size mismatch. The shared part (kOpenFailed plus the file, the answer, and the unchanged state) stays covered. I should confirm that the reader's tests really assert the missing-picture and frames-count cases, and add them there if they do not.